The calculation windows for triode, pentode and tetrode stages have no way to look at a tube's characteristics and the stage's load line next to the numbers just calculated. Under "Утилиты" there is only the tube-parameter editor. We want a second item there, "Характеристики и нагрузочная прямая", bound to F6, that opens a single companion window which follows that stage's calculations. The menu-layout test also needs to accept a menu holding more than one item, so it keeps checking every item's name, caption and shortcut in order.

The menu-layout test today assumes one item per menu. calcMenus returns one row per menu, and the test compares the menu bar's action count with the number of rows. It then walks the rows by index and checks each menu's object name and title. It also insists that `menu->actions().size()` is exactly 1, then checks that single item's object name, text and shortcut. Once the utilities menu carries the characteristics entry beside "Redaktor", that assumption breaks twice over. The bar now has fewer menus than there are rows, and the utilities menu has two actions.

I keep the row table flat, with one row per item in menu order. I add the new row under "a"/"Утилиты" with object name Harakteristiki_Menu, caption "Характеристики и нагрузочная прямая" and shortcut Qt::Key_F6. Nesting items inside menu rows would mean reshaping MenuItem and every caller of calcMenus, so the flat table is the smaller change. From the rows I derive the distinct menu names in first-seen order and compare their count with the bar. Then I walk the bar's menus and each menu's actions, advancing a single cursor through the rows. Every item is checked against its row for menu object name, menu title, item object name, text and shortcut.

There are two edge cases. If a menu holds more actions than the rows expect, the cursor would run off the end, so I guard it with QVERIFY2 and use the offending item's text as the message. If the menus hold fewer actions, a final comparison of the cursor with menus.size() catches it. Together these pin down the exact order and number of items, not just their presence. The menu-building code has to emit the new action as the second entry under "Утилиты", after Redaktor and before the help menu, which is what this test will hold it to. The companion window's own behaviour is better covered by a dedicated test.